When no system tray is present, the tray icon sends its reminder balloons straight to the desktop's notification service over the session bus. That path cannot be checked in tests, so nothing confirms that balloons still reach the user without a tray. Make this fallback testable without a real desktop session.

Today TrayIcon::showBalloon shows the message on the QSystemTrayIcon when visible() is true. Otherwise it calls a private notify() that opens the session bus itself. That method builds an org.freedesktop.Notifications Notify call with kTip, kBalloonTitle, the text and kBalloonMs, then sends it without blocking. Because the D-Bus code lives inside the class, a test would need a real bus. I want to move the notification out behind an injected platform::DesktopNotifications interface, next to the TrayAvailability and Clock that TrayIcon already takes. I do not want a virtual hook on TrayIcon. The D-Bus details then belong in the platform layer, and the QDBus includes leave this file.

The constructor gains a notifications reference. The call site in CPelmoraDlg has to pass *m_os.notifications, so platform::OsServices probably needs that member, which I still have to confirm. A test should use NoTray with a recording fake. It should call add and then showBalloon, check that the icon stays invisible, and check that both texts arrive with the application name, the title and the 8000 ms timeout.